The run's values (login state, VIP info, the API key and the like) live in TempDb as globals that any class can reach without saying so. Nothing in the constructors of the network client or the repositories shows that they read or write this state. Tests cannot give a component the instance they control; they can only poke the shared globals. I want TempDb to be a real dependency: one object for the run, handed to each component that reads or writes it. The client and the repositories must all see the same values, as they do now.

Right now TempDb cannot be constructed because its constructor is deleted. Its members, such as isLoggedIn, vipInfo and haveUnreadNotif, are static inline observables. In setupLocator, NetworkHelper is built with no arguments. AppRepository gets AppApiService and SharedPreferenceHelper. VideoRepository gets its API service and the four watch DAOs. UserRepository gets its API service, the preferences helper and the same DAOs. Each of them presumably reaches into TempDb through the class name, so the locator's wiring hides a dependency that every one of them has.

I want the locator to own a single TempDb and pass it in through constructors. The first step is to drop the deleted constructor so an instance can exist. Then I register it with registerSingleton before NetworkHelper, since getShared has to find it when the client is built. NetworkHelper, AppRepository, VideoRepository and UserRepository each take it as a new trailing argument. I also update the numbered comments so they list TempDb among each constructor's inputs. TicketRepository only takes TicketApiService. As far as I can tell it doesn't touch the run's values, but I should confirm that before leaving it alone.

One option would be to let each class create its own TempDb. That is wrong because these values have to be shared. The client sends the API key that the user repository writes, and separate copies would split that state. Another option is to keep TempDb static and simply document who uses it. That leaves the dependency invisible and gives tests nothing to inject. A single registered instance keeps the sharing and makes the dependency visible in every signature.

The members remain static for now, so passing the instance changes nothing at runtime yet. Reading apiKey through an instance pointer still reaches the static. That is acceptable as a first step, but I should check that nothing depends on two instances being distinct. Because of the static storage, a second TempDb would quietly alias the first. The constructors of the four classes, and every call site that builds them outside the locator, have to change to match, including the test fixtures. The user fixture should hold the TempDb it passes to the repository, and the test should build it once and give the same pointer to NetworkHelper. The fixture still calls resetTempDb. I need to look at whether that helper should reset through the instance instead of the class.

The user repository test should create one TempDb and share it between the client and the fixture. It should set apiKey on that instance and check that requests to the fake service carry that value. It should also check that values the repository writes, such as login state, are visible through the same object. That pins down the behaviour that matters here: the client and the repositories see one shared set of run values, whichever way they are reached.